When a start of the game ends before it runs, its report log must not be emptied: its held lines should be added at the end of whatever the log already holds. They must still never go into a running copy's log. The comments describing this should state the rule plainly.

Until this copy holds the instance lock, HoldReportLog keeps its report lines in memory. Every early exit goes through EndBeforeRunning, which calls LeaveReportLog(HeldLogOwner()) when ReportLogHeld() is true and then releases the lock. The comment on EndBeforeRunning talks about "a log this start emptied only to end", which assumes a start may empty a log. The comment in WinMain says a copy that does not run "leaves that log as it is". Neither says whether the lines are added at the end of the copy's own log or whether the log is emptied first. What we want is that the lines are added at the end of its own log, never emptying it, and never written into a running copy's log.

In this file only the two comments need rewording, so each states that rule. The code that actually appends, probably inside LeaveReportLog or whatever opens the file, still needs a look to confirm it appends rather than truncates. A test should set up an existing Report_Game.txt and force an exit before running. It should then check that the old contents survive with the held lines after them. It should also check that a running copy's log gets no lines from the failed start.